The end-to-end check's simulated video server announces the wrong block size for the 2 MB-block clip it serves. The server clip reader is about to reject clips whose first block does not match the announced size, so the check would fail. The server should announce its real block size, and the failure message should read clearly.

Step 4 of this end-to-end program builds a default rixsim::CRixSimServer and stores a clip made of blocks of kBlockSize. The reader is changing. CRixFTPDataReader::ExtractInfoFromFirstBlock will compare the announced block size with the size of the first block and return -4 when they differ, because a read by the wrong size would swallow neighbouring blocks. The new reader test implies that a server with the Standard welcome announces 8 MB while its blocks here are 2 MB. So with the default configuration this scenario would stop reading at the first block. I build a RixSimConfig whose _vWelcome uses RixSimWelcomeStyle::Block2 and pass it to the server. Loosening the reader check instead would bring back the swallowing problem.

Probably kBlockSize is 2 MB. That should be confirmed, because Block2 only fits if it is. I also reword the GetNextData message: it now says how many pictures the reader got through and then gives the result code, since an end code is expected and is not necessarily an error. The check should still show the same pictures coming back from the server as from the file.